Albums made on Windows refer to pictures by drive letter, such as C: or D:. On this machine such a path leads nowhere, so pictures on an unmapped drive simply go missing from the album. Today the main window gives no way to say which local folder a drive letter stands for. When an opened album's pictures lie on an unmapped drive, the user should be asked about that letter once. A table of drive assignments should also be reachable from the main window, and the album should show its pictures again once a folder has been given.

Right now `MainDialog::OpenAlbumFile` loads the album, shows its title, fills the item list and shows the settings, and that is the end of it. If pictures sit on a drive letter that maps to no folder, nothing asks about it. I plan to call a question helper from drive_question.h at the end of `OpenAlbumFile`. It gets the album and a `std::set<char> askedDrives_` member, so each letter is asked about only once per run and reopening an album doesn't nag again. If the helper reports that a mapping changed, I call a new `ReloadAlbum`. That method reads `album_.GetFileName()`, returns early when the name is empty, loads the album again and refills the item list. I deliberately leave the title, settings and output directory alone, so a reload doesn't reset what the user has set.

The layout has no room for another button, so the drive table from drive_table_dialog.h goes on the window's context menu. I add a QAction labelled "ドライブの割り当て..." and set `Qt::ActionsContextMenu`; if `ShowDriveTable` returns true, the album reloads. The settings refusal text elsewhere tells users to right-click for exactly that label, so the two must match. Screenshot scenes for the question and the table come along with this. Tests should pin down three things: a letter is asked about only once, a reload happens only after a change, and a reload with no album open does nothing.